The exam window tests share global state: a process-wide window registry, a global error reporter and an application folder set for testing. Every test class has to call setUpOnce and close all windows after each test. I want each test's window to carry its own program, errors and folder, so tests cannot leak state into one another and the boilerplate goes away.

Right now the HiDPI test, like the other window tests, includes ExamWindowFixture.h. It calls setUpOnce() in initTestCase and closeAllWindows() in a cleanup slot, because the fixture relies on globals. Those globals are the WindowRegistry singleton, the reporter that collects into reportedErrors(), and the application folder set through setApplicationFolderForTesting. If any test forgets the reset, the next one sees windows or errors from the test before it. I would rather make the ExamWindow object own all of this. It can hold its own program with its own windows(), collect its own errors(), and take its folder and sound choice as options. Then tearing down the window tears down everything it made, with nothing left for a cleanup slot to do.

In this file that means including testing/ExamWindow.h and the Twips.h header from its new place. It also means dropping cleanup and setUpOnce. The device pixel ratio check stays as it is. In the other tests, reportedErrors() becomes w.errors(), WindowRegistry::instance() becomes w.program->windows(), and the error box test builds its own Dispatcher with the message-box reporter. Each test should still pass when run alone or in any order.